On a first start with no stored places, a window can be placed under the control panel. The control panel stays on top, so the covered part cannot be reached. The editor's Objects window has the same problem. First placement should never put a window beneath a stay-on-top window. Where the screen is short of room, it should overlap the ordinary main windows instead.

Today FreePlace treats everything in Keep alike. When no place is free, it takes the one that hides least of Keep in total. So a window may land under the control panel just because that hides fewer pixels than covering the playout window. For the Objects window, the editor is already pushed into Keep with the others. I want stay-on-top windows in a separate set, OnTop. Any hidden area of them should count more than all of Keep together. I do this with a weight larger than any possible Keep overlap, rather than a hard filter, so FreePlace still returns something when every place touches OnTop.

OnTop edges must also feed the candidate xs and ys, otherwise a place lining up with them is never tried. The header needs a lookup for the noted control panel place, which sits beside Others. The callers should pass it in. The Objects window's OnTop should include the editor, since the Objects window stays on top. A full-HD test should pin that neither the control panel nor the Objects window lies over another window.